The browse chart breaks down when the answer is large or its names are long. Series past the cap are dropped without a word. The legend sits inside the plot and is squeezed into a smaller font once there are many series. Category names on the axis get cut off ("Spain Cor..."). The exported PNG holds only the chart view. What is wanted instead: columns that don't fit are summed into one "Other" series, the legend wraps and shows each colour, and axis labels keep their names whole. The title and a subtitle sit above the chart, and the exported picture is that whole panel on white, so it can be used as it is.

Right now `BrowseChart::ShowGrid` takes the grid, a lines flag and a ready-made title string. It does all the shaping itself. It skips any row or column whose headers hold a total, keeps the first `kChartMaxCategories` rows and `kChartMaxSeries` columns, and builds captions through `SameLevels` and `Caption`, which drop header levels that every charted tuple shares. It reads numbers from the cells with `Number`. Any column past the cap just disappears; the only trace is a line in the note. The title goes into the `QChart`, and so does the legend, aligned to the bottom, where more than 6 series push it down to a 7-point font. The categories go onto the axis unchanged, so long names get elided. `SavePng` grabs only `view_`.

Deciding what to chart is really a question about the pivot answer, not about widgets, so I'm moving it into the browse layer. `BrowseWindow` will call `browse::ShapeChart(model, layout, grid)` and pass the resulting `PivotChart` in. That struct carries the title, subtitle, category names, the grid rows behind them, the series with their names, grid columns and optional values, whether there is an "Other" series, and the counts at level. The widget then only draws. `Plot` shrinks to the axes and the value range, and the local helpers for totals, captions and numbers go away. I prefer this to bolting an "Other" sum onto the existing loops, because the sum, the caption trimming and the title all come from the layout and the model, and they can be tested without Qt.

For the picture, I'm wrapping the title, subtitle, chart view and legend in one white child widget and exporting that widget. The chart's own legend gets hidden. In its place, a rich-text label lists a coloured square and the name for each series. Blanks inside a name become non-breaking so each entry stays on one line, while the gaps between entries can still wrap. The colours are read back from the series once the chart is shown, which is when the theme has assigned them. "Other" gets a grey that none of the theme's series uses. The subtitle label is hidden when it is empty.

For the axis labels, I estimate each category's share of the plot from the view width. I floor that width at 600, take away 100 for the margins, and divide by the number of categories. If the widest label doesn't fit its share but every single word does, I break the label at its blanks with `<br>`, escaping the text first. Otherwise, if it still doesn't fit, I slant the labels to −35°. Because the width is only an estimate, a resize can change which of the two it picks, and that is acceptable.

Some edge cases. The "Other" series has no cell of its own in the grid, so its tooltip has no grid text to show. Instead I format its value with the axis locale to two decimals. A missing value gets left out of a line but counts as zero in a bar, as before. The note's column count leaves out "Other", and its warning now mentions only the row cap, since no column is lost any more. A null grid has to clear the legend names and hide the legend. The status bar should also say when a column filter is on, which `BrowseWindow` handles.

For tests, I'm exposing `Title()` and `Subtitle()` alongside `Note()`. A test should pin down a few things: with more columns than fit, the last series is "Other" and its tips show a locale-formatted number; the note's counts; the hidden subtitle; and that the export includes the title. The random-gesture test should also resize the chart and export it, so the label fitting gets run at many widths.